The Squid helper mishandles Squid's escaping in both directions. In acl mode, the URL is URL-decoded like the other fields, but Squid sends the URI as requested, so an original "%20" gets decoded and the helper sees a different URL. In answers, values are double-quoted with backslash escapes and control bytes become '?'. Squid URL-decodes every value, so messages and site names come back garbled. Requests should keep the URL exactly as sent, and answer values should reach Squid intact.

Today ParseSquidLine runs every field through the `field` lambda, which calls UrlUnescape in acl mode. That includes the URL. Squid escapes %SRC and %un but passes %URI untouched, with '%' not escaped, so unescaping it corrupts any URL that already contains percent escapes. I'll take fields[0] as it stands and keep unescaping for the client and user. Before changing that I need to check that fields[0] always exists by then, probably guaranteed by the earlier "no URL" handling. On output, AppendKeyValue quotes values containing blanks, '"' or '\' (or that are empty), backslash-escapes quotes, and replaces control bytes with '?'. Squid decodes values as URL-encoded, so that scheme is simply wrong.

I'll write %XX for bytes at or below 0x20, at or above 0x7f, '%', '"', '\\' and '\''. Everything else goes through unchanged. That is narrower than AppendUrlEscaped, so commas, ':' and '/' stay readable. It also means rewrite URLs built with AppendUrlEscaped get escaped again: %20 becomes %2520. That is correct once Squid decodes the value. An empty value becomes a bare "key=", which I need to confirm Squid accepts. The header comment and tests need updating. The tests should pin the acl line keeping x%20y, the double-escaped rewrite URL, '%' and newline as %25 and %0A, and the BH messages.